Every PNG frame is decoded through libpng today. For the common case, a plain 8-bit RGBA picture with nothing unusual in it, that costs more than it needs to. I want such pictures decoded on a quicker route of the decoder's own. It must give exactly the premultiplied pixels libpng gives, for every row filter and however the image data is split into chunks. Anything out of the ordinary, whether odd chunks, bad filters or damaged data, must still get libpng's verdict and pixels. A faster decoder that disagrees with libpng even once is worse than a slow one.

Right now the PNG decoder keeps the file's bytes and, when frame 0 is asked for, hands them to libpng, which unfilters, inflates and premultiplies. The existing tests go through `decode()` and compare against `premultiplied(rgba)`, which is enough while libpng is the only code doing the work. Once plain pictures take a path of their own, those tests only check whichever path a given fixture happens to land on. I need tests that exercise the new path directly and hold it to libpng's behaviour.

For the happy path I check both routes against the same expectation. The plain decoder on the raw bytes must succeed and produce `premultiplied(rgba)`, and the full decoder on the written file must produce the same pixels. I cover each of the five filters alone, all five cycling row by row, and Paeth and average alternating with the data cut into 7-byte IDAT chunks. That last case makes chunk boundaries fall mid-row and mid-deflate-block. For the picture I use a small LCG for colour plus an alpha cycle of seven values: 255, 0, 128, 255, 1, 254, 64. The cycle length does not divide the 32-pixel width, so the alphas move from row to row. That gives the filters left, above and above-left neighbours of every kind, Paeth ties included, and it hits the rounding edges of premultiplication at 0, 1, 254 and 255.

The other half covers refusal. I don't want to hard-code what libpng does with a gAMA of 1.0, an unknown critical chunk, filter type 5, or IDATs separated by a tEXt chunk. Guessing libpng's verdict is just what the fast path must not do. So in each case I assert only that the plain decoder declines. Then I ask libpng alone for its result through the reference entry point the decoder header will expose, and require the full decoder to match its HResult, and its pixels when it produces a frame. A comparison against a fixed table of results would go stale or simply be wrong. Comparing against the reference stays correct whatever libpng decides.

Damaged data needs care. If I flip a byte of the IDAT, the chunk CRC catches it before anything is inflated. That is the easy case, and the decoder's record of whether every checksum was right at open time probably handles it. So the helper flips a byte and then recomputes the IDAT CRC over type and data, which leaves damage that only inflating can reveal. It finds the IEND length field, then the preceding IDAT. Offset zero from the end of the data lands in the zlib stream's own Adler-32, so the stream decompresses but fails its check. Offset six lands inside the deflate data itself. These are two different failures the fast path must notice and hand back.

The fixture probably needs work. I need `encodeFilteredPng` to take per-row filters cycled over the rows, a maximum IDAT size, and an optional extra chunk placed before the data. I also need `pngChunk` to build a chunk with a correct CRC. The test includes the plain decoder and decoder headers directly. The fuzz harness will also compare every accepted picture against libpng alone, so random inputs keep testing agreement beyond these cases.

What the tests pin down is agreement, not any particular speed. The pixels must be identical on both routes for every filter and chunking. The plain path must decline everything unusual. And the decoder's result for unusual files must be libpng's, however libpng judges them.